The console shell's start on a terminal is written out by hand in the simulated terminals, and the FreeBSD terminals need the same start with their own way into the jail. Keeping two copies of fork-and-exec code that must use only async-signal-safe calls invites them to drift. I want one shared start in the process code. It should let each caller pass its own step into the jail and report the child's failure through errno. It also needs tests for what the shell inherits, because a leaked descriptor, mask or ignored signal would end up in the jail.

Today the simulated terminals' spawn_in_jail forks its own child. In the child it resets signal dispositions and the mask with ResetSignalsForExec and sets umask to 022. It moves a close-on-exec report pipe to 3 or above, dup2s the terminal onto 0, 1 and 2, and closes everything else with close_range. It then runs chdir into the jail's root, setsid and TIOCSCTTY, and execs. Any failing step from the dup2s on writes its errno into the pipe, and AwaitExec turns that into -1 with errno set. The FreeBSD terminal needs all of this except the chdir, which becomes its own entry into the jail. The natural cut is a SpawnOnTerminal in the process code that takes the path, argv, envp, the terminal descriptor and a callback, the "way in", that returns an errno or 0. The simulated terminal then passes a lambda doing the chdir, and spawn_in_jail keeps only the environment setup and the Attach afterwards.

The process code already uses posix_spawn on Linux and pdfork on FreeBSD for ordinary commands, and I am splitting that into per-system files behind a process_internal.h. I could try to express the terminal start through posix_spawn, but the way in is arbitrary caller code, and setsid plus TIOCSCTTY on the new terminal do not fit posix_spawn's file actions portably. So the terminal start stays a plain fork. A side effect I want to rely on is that the callback runs in a separate copy of the caller's memory. That means it must not depend on touching the caller's state, and a test can check that it does not reach the caller.

The child sequence has to stay async-signal-safe. The report pipe must be kept out of 0-2 before the dup2s, and the descriptor closing has to skip exactly the report pipe. The way-in error must travel the same path as an exec error, so the caller sees one errno convention whether its own step refused or the program was missing.

The tests need a real terminal, so a helper opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and opens the slave with O_NOCTTY and close-on-exec. It runs the given program with -c and a minimal PATH and then closes its own slave copy. That close matters: without it the master would never see EIO when the shell exits. The helper then reads the master until EIO or a five-second deadline and reaps the child with testutil::WaitChild.

The first test sets up a hostile parent. It dups stdin without close-on-exec, ignores SIGTERM and sets umask 077. The script then has to show several things: the way-in's directory from pwd, 0022 from umask, terminal stdin and stderr, only 0, 1 and 2 under /proc/$$/fd, session leadership from field six of /proc/$$/stat, and /dev/tty openable as its controlling terminal. Finally it sends itself SIGTERM. The expected output ends at "controlled" with the \r\n line discipline, and the wait status must be WIFSIGNALED with SIGTERM. Restoring the umask and SIGTERM disposition and closing the leaked descriptor before any assertion on the run keeps a failure from poisoning later tests.

The second test is table-driven. One case has the way in return EACCES; the other has a nonexistent program, which should give ENOENT. Both must yield pid -1 with that errno, and a flag set inside the callback must stay false in the caller. The /proc reads tie the first test to Linux, which is probably acceptable for this suite, but it is worth a look at where it runs.